With large networks the device tree becomes slow. Placing each answering device into a group scans the whole unicast list for an exact address match, and such lists can hold thousands of entries. Asking whether any listed device is logged in walks every listed device each time. Both lookups run often, so their cost grows with the network and the configuration. Grouping and the logged-in answer should cost about the same however many devices or unicast entries there are, and the visible results must not change: the same groups, captions, icons and logged-in answer as today.

Right now `TDeviceTree::GroupFor` fetches the filter settings and compares the device's IP against every entry in `s->unicast`. On a match it puts the device under the `{0, 0}` key with the caption "Unicast Devices". The filter's own `IsAcceptedIp` does the same linear scan as its last step. `AddDeviceNode` and `UpdateDeviceNode` call both, so each discovered or refreshed device pays for two passes over a list that can be long. Separately, `AnyLoggedIn` iterates all of `m_DeviceNodes` and asks each device `IsLoggedIn()`, which makes it linear in the number of listed devices every time it is asked.

For the unicast check, the question "is this address a unicast entry" belongs to the filter, not the tree. I'm giving `Filter::TFilterServer` a virtual for it and having `TFilterCore` answer from a hashed set of the unicast IPs, built lazily. `IsAcceptedIp` reuses it, and the tree just calls it. The obvious alternative is to hash the list inside the tree. That would duplicate state, though, and it would have to be kept in step with filter edits the tree never sees. The filter can invalidate its own index, and the mutable `Settings()` accessor is where edits go through, so it marks the index stale there. The cost is a rebuild after every call to `Settings()`, even a read-only one. That is acceptable because rebuilding only happens on the next lookup. The local-subnet loop in `GroupFor` stays linear because it does masked matching that a set cannot answer, and that list is short anyway.

For `AnyLoggedIn`, I keep an `unordered_set` of listed devices that are logged in, and the inline accessor just checks whether it is empty. Keeping it correct means touching every place a device enters, changes, or leaves the tree. `AddDeviceNode` inserts the device when it is logged in. `UpdateDeviceNode` inserts or erases according to the current flag on the path where the node is kept. `RemoveDeviceNode` erases alongside `m_DeviceNodes`. The branch where `UpdateDeviceNode` falls through to `DropDeviceNode` still needs a look. If that path does not end in `RemoveDeviceNode`, the device would linger in the set and `AnyLoggedIn` would report true wrongly. The same applies to any other path that clears `m_DeviceNodes`.

The subtler risk is a login flag that changes without the tree being told. The set is only as fresh as the calls to `UpdateDeviceNode`. I should confirm that login and logout already trigger an update of the node, which is probably the case since the icon reflects login state through `SetDeviceImage`. Device destruction reports `OnDeviceRemoved`, which drops the node before the pointer dies, so the set should never hold a dangling pointer as long as removal goes through the same erase.

Adding a pure virtual to `TFilterServer` means every implementation, including test fakes, must provide it, so the build will point those out. While here I'm also tidying some wrapped conditions and the image table layout, with no change in behaviour.

Tests should pin down several things. A device whose IP is in the unicast list still lands under "Unicast Devices", and a subnet match still groups as before. After the unicast list is edited through `Settings()`, the next lookup sees the new entries. `AnyLoggedIn` goes true when a logged-in device is added, false after an update reports it logged out, and false again after a logged-in device is removed or dropped by the filter.